The label command prints only one disk per run, and its renderer receives a single disk's data sets. Users want to give several titles and have their labels fill consecutive positions of the sheet, going on to a new sheet when it is full. That saves paper and repeated runs.

Today LabelRenderer takes a LabelJob and one DataSetRegistry holding the selected disk's data. That fits exactly one disk, so a run with several titles has nothing to pass. I could hand over a vector of registries, but that would mean opening every disk's data at once. Instead I forward-declare a LabelDisks type in the labels namespace and pass it instead of the registry. It carries a count and a visit callback that opens disk i, draws it with its registry, and returns a Status. The renderer then opens disks one at a time, and the command side decides how each disk is loaded.

The header comment on the alias needs updating to say this. Every caller and every test lambda that sets render_label must now take a LabelDisks. The real renderer, RunLabelJob, needs an overload that walks the disks. A test should check that the disks are visited in order 0, 1, 2, and that a start position near the end of a sheet runs onto a second sheet, with each label showing its own disk.